The class fee sheet learns the fee items only when it opens. A refresh does not show an item that another workstation has just added. A save can also lose voucher lines the sheet does not display, such as lines for students it does not list or for items it has no column for. The sheet should pick up current items on every refresh and keep those unseen lines intact. A save should also still refuse when any part of a stored line changed elsewhere.

Right now PrepareOpen reads the fee items into a local list. It uses them to decide whether the stored layout's item columns still match, and deletes the layout if they do not. BuildColumns then runs CCost::SelectAll again on its own and ignores a failed read. A fill never reads the items again, so columns stay as they were at opening. I will keep the items in a member, m_items, that PrepareOpen fills and BuildColumns uses. I will move the stale-layout check into resetStaleLayout, with the matching test in a small helper, so a fill can re-read the items and rebuild when the columns no longer name them. A refused item read must fail the fill, and it should not pass for an empty catalogue. The refused-read test should then count one more refusal, 4 instead of 3.

On save, the lines the sheet does not show are probably lost or left unchecked now. They should go back as read, carrying the voucher's date, number, kind and term. Because lines are written back whole, sameVoucherLines must compare every column, not just student, item, makers, reviewers and amount. SaveClassVoucher should hand back the lines as stored and trimmed, so the next save compares like with like. Tests should pin three things. A refresh after another workstation adds an item shows the new column. A line for an unlisted student survives a save. A memo changed elsewhere blocks the save.